Each night's events are loaded with their own private copies of every text: label, symbol, raw log line, scheduler and culprit. A night repeats the same few labels and symbols over and over, and during a wake storm the raw log lines repeat too. Memory therefore grows with the event count even though the distinct texts are few. I want equal texts to share one copy when events are built and when they are read back, whether from the compact cache format or the general JSON path. The values must stay exactly as before and round-trip the same.

The compact reader in this file turns each night event's texts into std::string through in.string, and optionalText emplaces a fresh std::optional<std::string> for scheduledBy and culprit. Every event gets its own allocation even when the text matches the one before it. NightEvent is moving to SharedText members, with std::optional<SharedText> for the optional ones. The JSON reader path interns through a SharedTextPool held for the whole read. The compact reader has to produce the same types, or record(Reader&, NightEvent&) will not compile.

I'll give Reader its own SharedTextPool plus a scratch std::string, and a text(SharedText&) method. It reads into the scratch buffer with the existing string() and then interns it. Reusing string() keeps escape handling and the spelt-as-written noting unchanged, because asWritten_ is tracked on this Reader as values are read, and text() reads through string(). The pool lives on the Reader, so interning covers one read, matching the "texts of one read" scope on the JSON side. I am not reaching for a process-wide pool, which would keep texts alive after the nights are gone and would need locking. The scratch buffer avoids a fresh allocation for texts already in the pool. optionalText now takes std::optional<SharedText>& and calls in.text.

The other members, KeptAwake and the rest, probably stay plain strings. I should check that no other record reader in this file writes into the changed fields. A test should read a night with repeated labels and raw lines through the compact format and check two things. The values must compare equal to what the JSON path yields, and write-then-read must round-trip byte for byte. If SharedText exposes identity, it should also check that equal texts share one copy.